The nivaro window program ignores --help and --version, and it only answers them if a display is present. On a headless machine, or in a script that wants to check which build is installed, asking for help or the version just prints the "no display found" message and exits with status 1. The program should print a short usage text or its version and exit successfully, with or without a display. The no-display hint should also name the program the way it was actually invoked, not a fixed build-tree path.

Right now main checks HasDisplay first. When there is no display it writes a fixed message to stderr that suggests running build/release/apps/nivaro/nivaro under xvfb-run, then returns 1. Any argument the user gave is passed to QApplication unexamined, so nothing answers --help or --version, and without a display the program stops before it even gets that far. The fix is to look at the arguments before the display check and before Qt starts. I put a small helper in the anonymous namespace that scans argv from index 1 onward. On --version it prints "nivaro" followed by kProgramVersion. On --help or -h it prints the usage text. Either way it returns 0, and main returns that status. Otherwise it returns nullopt and startup continues as before.

I deliberately don't use QCommandLineParser or anything similar. That would need a QApplication, and a QApplication needs a display, which is the whole problem here. The other arguments belong to Qt (-style, -platform), so the scan only matches exact strings and leaves every other argument for Qt. Whichever of the three recognised arguments comes first decides which text is printed. For the hint, I change the fputs to an fprintf with argv[0] so it shows the real invocation path. argv[0] can be unusual, but it is printed as a %s argument, never used as the format string.

The version comes from the shared platform/ProgramVersion.h, the same header the PNG encoder now uses for its Software text and the Python core includes. A test should check that "--version" and "--help" exit with status 0 and the expected first line when DISPLAY is unset, and that a run with no arguments still fails with status 1 and the new hint.